Several source files have drifted from the project's agreed formatting style. There are stray blank lines, lines that run past the column limit, short functions split across several lines, empty catch blocks written over two lines, and includes out of order. The code should match the formatter's output again, so that diffs stay clean and the formatting check stops flagging it. Behaviour must not change.

In the Qt picture preview reader, ReadPreviewPicture behaves correctly. It rejects oversized files, decodes the bytes with DecodeBmp, and copies each row into a QImage. The file has a few layout problems, though. There is a doubled blank line after the first include. The DecodeBmp call wraps its span argument in an awkward place. The out-of-memory check puts its throw on the same line as the condition, which is probably past the column limit. I am reflowing only these spots to the formatter's style: the span constructor goes on its own continuation line, and the throw drops under the if. I am not touching the logic, the error codes, or the message strings.

The same cleanup applies across the project. Trivial one-line functions get collapsed, empty catch blocks become `{}`, multi-statement lambdas are expanded, and the mover_window include moves into alphabetical order. I am keeping all of it purely whitespace and ordering, so no test needs to change. The existing decoder and picture tests should still pass unchanged, and the formatter's check should report nothing for these files.